Pressing "Отключиться" while a guarded write is under way does not end that write straight away. This covers the settings write, the clock set, a battery command and a contactor change. For SNMP the agent can hold a set for a long time, and the disconnect then waits for it. The write must end at once and be reported as unconfirmed, never as written. Nothing further should be sent.

A second problem is that the link's exchange counter only counts exchanges on the register link. Requests and replies of SNMP operations are never counted. The counter should count every operation's exchanges, whatever the transport, and count each one only once.

Right now apply, set_clock, battery_command and contactor_change each pass request() only a starter lambda. That lambda stores the finish callback in running_finish and calls into operations. request() gets no way to cancel, so when the mode is torn down mid-write there is nothing to call. The operation runs until its tool returns. I'll give each of these four requests a second lambda that calls operations->cancel(), as the read operations presumably already do. The cancel itself belongs to the operations object, and it ends the write with a "not confirmed" outcome. Putting it there is better than special-casing teardown in Connection_Mode, because request() probably already knows how to call a cancel hook for the running operation. That still needs a check.

For the counter, the register builder currently connects Register_Link's request_sent and reply_received straight to the status model. That only sees register traffic. I'll connect Mode_Operations::request_sent and reply_received to count_request and count_reply in wire_operations, guarded by `if (status)`. That way every transport's operations are counted in one place. The register link would then count an operation's exchanges twice, so in the register build the link signals should only count when operations->job_under_way() is false. What they keep counting is the settings reads and the poll passes. That build captures the status model through a QPointer, since the lambda's context object is operations, not status. I still need to confirm that Snmp_Operations and Register_Operations actually emit these signals for each exchange.

The tests should check several things. First, that a cancel during a held set kills the tool and ends the write at once. In a settings queue, the held set and every later set must come back unconfirmed, and nothing further may be sent. Clock, command and contactor each end once, with an outcome that is not written. Separately, for every operation the counter should register its requests and replies exactly once, against an SNMP simulator and against the register link.